The CSV from `norla-cli export --format csv` has two problems once it is opened in a spreadsheet. It is UTF-8 with no byte-order mark, so Excel and similar tools often read it in a legacy code page, and accented Hungarian text comes out garbled. Also, a field starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of text. The CSV should open correctly by default, and formula-looking cells should stay literal. Plain numbers such as "-12" must stay numbers. Users who need the bare file should be able to ask for it with `--no-bom`. The same applies to the CSV from `check` and `stats`.

Today `exportTo` takes only the output path, the format and a record source. It builds either an `ExportFile`, which replaces the file once every record is written, or a `RecordExporter` on stdout. Nothing else can reach the writer, so the CSV writer has no way to learn whether to emit a byte-order mark. The help text promises "UTF-8, a header row of the 19 fields, RFC 4180 quoting" and says nothing about a mark or formula cells. The cause is in the CSV cell encoder and the writer prologue, which I am moving into a shared `CsvText` helper. The command file only has to carry the choice through.

I could add a plain bool for the mark to `exportTo`, `ExportFile` and `RecordExporter`. I'd rather pass an `ExportOptions` struct whose `csvMark` defaults to `CsvText::Mark::ByteOrderMark`. The interface's `writer()` gets the same struct, so BibTeX and RIS writers can ignore it and later options won't change every signature again. The mark is on by default because the common user is a spreadsheet user. `--no-bom` only sets `options.csvMark = CsvText::Mark::None`, and it is harmless with bibtex or ris. The formula guard is always on and has no switch, because leaving a cell active is never what a data export wants.

Edge cases sit in the cell rule. A leading apostrophe goes on values starting with =, +, -, @, tab or CR, unless the whole value is a plain number. So "-12" and "+36" stay as they are, while "-2+3" and "- lásd még" get the apostrophe. "-3,5" also counts as a number and is only quoted, because of the comma separator. Quoting still applies after the apostrophe: a hyperlink with inner quotes becomes a quoted cell with doubled quotes, and a leading CR forces quotes. Text with "=" inside, an en-dashed year range and empty cells stay as they are. The check and stats commands go through the same `CsvText` helper and also get `--no-bom`. Their help text and the export usage text need to describe the mark and the apostrophe.

Tests should drive `CsvText::cell` with a comma separator across these rows. They should also check that `RecordExporter::encodeAll` for CSV starts with `CsvText::byteOrderMark()` by default. With `CsvText::Mark::None`, the output should be the same bytes minus those three. The guarded value should appear between commas in the note field column.